The window misbehaves in a few ways that make the game awkward to use. Asking for a large `--scale` on the command line can open a window bigger than the desktop, and after a resize the title bar can end up off the top or left of the screen, where it cannot be grabbed. When a menu is open, the game keeps running behind it, and pressing Esc to dismiss the menu reaches the game and pauses it. Wanted: a requested scale that doesn't fit drops to one that does, with a note saying so. The title bar stays reachable. An open menu holds the game. Esc on a menu closes only the menu.

Today `SdlWindow::Create` reads the desktop's usable bounds only when no scale is given. It picks the largest whole scale within 85% of the desktop, but it takes a `--scale` value from the command line as it is. `ResizeForMode` sets the window size to the surface times `scale_` plus the menu bar height and never looks at where the window sits. So a large request, or growing the window from its current position, can push the window past the desktop. Depending on the window manager, that can leave the title bar off screen.

For the scale, I will read the usable bounds up front for both paths. If the usable-bounds query fails, I fall back to the full display bounds. From those I compute the largest scale whose window fits, with room for the menu bar and a title bar, and never less than 1. A requested scale above that limit is cut down, with a line on stderr naming the requested scale, the desktop size, and the scale used instead. Silently changing what the user asked for would be confusing. The automatic 85% choice stays as it is. For placement, after each resize in `ResizeForMode` I call a new `KeepTitleBarOnDesktop`. It finds the window's display, falling back to display 0, and gets that display's usable bounds. If the query fails or the width is not positive, it gives up. Otherwise it moves the window so its top-left corner sits at least the frame's top and left border inside the usable area. Without a window manager those borders stay 0, which is still correct. It only pushes the window right and down. A window hanging off the bottom or right is left alone, since the scale limit should keep it small enough.

The Esc problem comes from `ProcessEvent`. A key-down is only captured when ImGui wants the keyboard or a modal is up. With a menu open that is probably false, so Esc reaches the game and pauses it. `ProcessEvent` runs outside an ImGui frame, so I can't close popups there. Instead I set a `closeMenus_` flag and swallow the key. The next `Redraw` then closes every popup right after `NewFrame` by calling `ImGui::ClosePopupsOverWindow`. That call needs `imgui_internal.h`. A modal takes priority, so this only applies when `modal_` is null.

To know whether a menu is open, `Redraw` records `menuOpen_` after drawing the menu bar and the system popup, but before `DrawModal`. It checks for any popup at any level, and only when there is no modal, so the modal box itself doesn't count as a menu. This state lags by one frame. I accept that, because the menu can only be opened from a frame that was drawn.

Holding the game is partly outside this file. `MenuOpen()` is exposed on the window, and `Application::Step` idles instead of running a due frame while it is true. That branch sits after the virtual-time branch, so virtual time is unaffected. Because the game then stops presenting, `SdlPlatform::Idle` must keep the menu alive itself. It redraws once more than 15 ms have passed since the last draw while a menu is open, instead of after 50 ms, so hovering and clicking feel responsive.

Tests should check several things. A too-large `--scale` is reduced to the computed fit and never below 1, and the stderr message appears. A scale that fits is left alone. Esc with a menu open closes the menu and is not passed on, while Esc with no menu still reaches the game. Esc with a modal still goes to the modal. While a menu is open, `Step` does not run frames.